The two voucher windows, income/expense and transfer, each carry their own copy of the same header plumbing. Each lays out number, date, handler, method, total and remark boxes at the same grid places. Each blanks its combos, total, remark and state the same way before set-up. Each repeats the same "found and of the right kind, else 无记录了！, then show it" steps when loading. The receipt/payment and stock windows repeat the combo-blanking loop too. Keeping these copies in step is error-prone. I want one shared behaviour for all of them, with the look and loading unchanged.

Today `VoucherWindowBase` offers only `voucher_found`, which checks that a voucher loaded and that its `kind_id` matches `kind_id_shown()`, and otherwise shows "无记录了！". Both `IncomeExpenseWindow::load` and `TransferWindow::load` follow it with the same three steps: take the `DocumentKind`, raise `filling_`, and call `show_voucher(v, kind[0], doc_id)`. Both constructors define an identical `place` lambda that adds a `make_caption_label` caption and its box to `header_`. They then place number (0,0), date (0,2), handler (1,0), method (1,2), total (2,0) and remark (2,4), and only the captions of method, total and remark differ. Both set-up functions raise `filling_`, loop over their combos resetting the index to -1 and the "tag" property to empty, clear `total_`, `remark_` and `state_`, and lower the flag.

The duplication exists because the base class never took on the parts both vouchers share, so each subclass rebuilt them. The combo loop goes wider still: `ReceiptPaymentWindow::reset_form` and `StockDocumentWindow::reset_form` have it as well, and those windows do not derive from this base. So that loop belongs among the free helpers next to `make_caption_label`, as a `clear_choices` over an initializer list. The base can then build on it with `clear_voucher_form`, which also clears total, remark and state under the filling flag.

For loading, I fold the check and the display into one `show_found_voucher`. It takes the loaded flag, the header, the kind and the global id. A separate "found" predicate would still leave every caller writing the same three follow-up steps. The new call leaves `filling_` raised on success on purpose, because both callers go on filling their own boxes (partner, settled, spare, method) and lower it themselves afterwards. On failure it neither raises nor lowers the flag, which matches the current early return. The callers now pass the kind table directly to `show_voucher_state` instead of a local alias.

For layout I add `place_box` for a single caption and box, and `place_shared_boxes` for the six common ones with the three captions as parameters. Each window then places only its own boxes: party/account/settled for income-expense, account/amount/spare plus `reversed_` for transfer. The grid cells stay the same. The labels are now created in a different order. Focus order follows the creation of focusable widgets, which does not change, but I should confirm nothing looks labels up by position rather than by their "标签_" name.

`read_form` fills id, kind, number, date, handler, account, remark and state by hand. I want to use `read_header(v, kind_id_shown())` instead, keeping only settlement method, total and lines local. I still need to check that `read_header` covers exactly those fields, including the trimmed number and the "yyyy-MM-dd" date format, so the saved voucher does not change. The header comments need updating, and `voucher_found` goes away once no caller uses it.

Tests should pin down several things. Each window's captions and boxes must sit at the same grid cells with the same caption names. After set-up every listed combo must have index -1 and an empty tag, and total, remark and state must be empty with `filling_` down. Loading a missing id or a voucher of the other kind must return false with "无记录了！". A successful load must fill the subclass fields without triggering change handlers, and must end with `filling_` false. A save-then-reload round trip through `read_form` must keep every header field.